When no place for a field's notice is free, the notice can be put over another field, list, check box or radio button, hiding the value the person needs to read. Where some place covers no such value, the notice should take that place instead.

Today Notice_Place first looks for a free place. If none is found, it falls back to the place covering the fewest items, and it never uses a place over the field itself or over its own label. Every other item counts the same in that count. So a place over a neighbouring field's value can win against one over a plain text or a sketch, and that value is what the reader wants. The header comment for Set_View_Area_Notice says only that the typed-ahead note comes first and the notice keeps clear of it. It should also say that neither covers another item's value where some place covers none.

I won't forbid value-covering places outright. When every place covers one, the fallback must still give some place. Instead I'll gather a separate list of the shown rects of items that show a value: float and text fields, choice and image-choice lists, check boxes and radio buttons. Covering any of them costs a penalty of the number of others plus one, so even covering every other item is still cheaper. The field's own rect is skipped before the lists are filled, so its value never counts against a place. Tests should check that the fallback picks a place over plain text instead of one over a neighbouring field. They should also check that a value-covering place is still chosen when every place covers a value.